The photo-returns test waits a fixed 300 ms for the source folder's file watch to be installed before it moves the photo away. On a slow or loaded machine that may not be enough, so the test can flake. It should wait until the watch is actually in place.

Right now the test waits until the image provider has the image. Then it spins the event loop for a flat 300 ms, hoping the folder watch, which is installed from the main loop, is in place by then. If it isn't, the rename of a.jpg to the temporary directory goes unnoticed and the test fails for reasons that have nothing to do with redrawing. A fixed sleep is also wasted time when the watch arrives early. Related test code already moves away from bare spins toward polling a condition or stepping a clock, and this test should do the same.

I'll replace the spin with a waitUntil on the post manager's sourceDirectory() having a non-empty watchedPaths(). That list is probably filled once the watch is installed. This ties the test to the thing it depends on rather than to a guess about timing. It is an ASSERT, so if the watch never appears the test stops there with a clear failure. The rest of the test, the rename and the expectation that the photo is drawn again, stays as it is.